The API answers any request that reaches it, including ones a browser sends on behalf of a page from another site, or sends to a name of another site that has been pointed at this machine. Requests whose Origin or Host header shows another site should be refused. Clients that are not browsers, which usually send neither header, should keep working.

Today api_parse_request keeps only the command, whether the request is a WebSocket one, the WebSocket key and whether the "text" subprotocol was offered. The Origin and Host lines are dropped, so the server cannot tell a browser request made by a foreign page from a local tool. I add `origins` and `hosts` to api_request as vectors holding every value in order. That way a repeated Host line can be refused rather than having one copy quietly win. The parser fills them from the header block (the lines after the first, up to the first empty one) whatever form the request has. A command hidden in a body is then judged by the real headers, and header-like text in the body does not count.

The decision goes in a separate api_foreign_header that returns the offending header as "Name: value", or an empty string. It takes the machine name as a parameter so tests can pin it, and api_machine_name wraps gethostname. Host passes only for an IP literal, localhost, or the machine's name, with case ignored. Origin must be http with the Host's name and port (80 when none is given), or a loopback name. Tests should cover brackets, bad or out-of-range ports, a trailing dot, userinfo, paths, "null" and duplicate headers. The server's reply path still needs to call this and refuse the request.